Several test sources each build their own PCM WAVEFORMATEX: channel, rate, block-align and byte-rate arithmetic, copied by hand. These copies can drift apart. The test suites should share one way of building a PCM format so that every test describes formats the same way.

In this test file, Pcm(Channels, Rate) builds a WAVEFORMATEX by hand. It sets bits to Channels * 8, block align to Channels * bits / 8, and the average byte rate to Rate * align, with a zero cbSize. The levels tests pick from these 8-bits-a-channel formats and compare them byte for byte through SameFormat using memcmp. The same fields are written out again in the mm test fixture and in the info and sound-command tests. That is where the duplication lies.

Since the shared PcmFormat(Channels, Bits, Rate) helper already exists, I reduce Pcm to one call, PcmFormat(Channels, Channels * 8, Rate). I keep the local wrapper because the levels depend on the rule that bits come from the channel count. I'll add a comment so that rule is stated. I want to check that PcmFormat fills every field the way the old code did, including cbSize 0, because a memcmp comparison catches any difference. I also need to confirm that the testkit header is reachable from here and that the name resolves from this namespace. The existing format-matching tests should still pass unchanged.